The item settings page offers no way to set an object's first day of the week, to turn week numbers on or off, or to pick the colour used for events. Those values live on the object and shape the drawn calendar, but today the only way to change them is outside the panel. The page should offer all three. Changing any of them should update the edited calendar and redraw the preview at once. The controls should be enabled only where they make sense: month and year objects get all three, and a single date gets only the event colour, since it shows no weeks.

The item page groups its controls by letter and bit. `mask_for` maps an object type to a per-letter mask, with fields a through d covering the letters A to D, and `_ItemGroups` ties each (letter, bit) pair to its controls and to a loader that fills them from the object. Anything that is not 'A', 'B' or 'C' falls through to `masks.d`. So if I add groups under a new letter without touching the table, they would silently borrow D's mask, and for a day that is 0x07. Week controls would then be enabled on a single date, which is wrong.

My plan is to add a fifth field, e, to each row, and make the lookup check 'D' explicitly so that only the remaining case falls to e. Inside E, bit 0x01 is the week start, 0x02 is the event colour and 0x04 is week numbers. Day gets 0x02 and month and year get 0x07. I considered packing these into spare bits of D instead, but D's per-type values differ (0x07 for day, 0xff otherwise), and a separate letter keeps the meaning readable. The fallback row, kMasks[1] (the month row), means unknown kinds get all of E as well.

The three loaders work as follows. The week start marks one item in a radio popup, built by a new `setupweekmenu` that holds the seven `weekday_abbr` entries. Each entry carries an int8 "week_start" on a `kMsgMenuSelected` message, and the items are stored in `fWeekItems` so the loader can mark the right one. The loader guards against values outside 0 to 6, because a stored value outside that range would index past the array. The event colour reuses `set_color` with "%06x", like the mark colour. The week-numbers checkbox mirrors the object's boolean.

Elsewhere, the header needs the four new members and the array. The page build has to place the controls in the free row and register `event_col` in `fColorRows`. `_ObjectValueChanged` has to treat `week_no_cb` as an object control. `_MenuSelected` has to read "week_start" before the font branch, set it on the edited item and send `kMsgRedraw`. A test should pick the second weekday, toggle week numbers and type a colour on a month object. It should then check the object fields and the slider value, check that three redraws were sent, and check that the menu label shows "mon". Finally, on a day object, it should check that only the colour field is enabled.